On Windows, output files ignore a stop request: a run interrupted with Ctrl+C or Ctrl+Break still replaces its targets. The Windows whole-file writer also lacks the say on what happens when stopped that the POSIX one already has. Windows should match POSIX. An abandoned write leaves the earlier file untouched, and a name too long for a folder entry is refused up front. The stop-handling tests on both sides should raise the stop and name the null device in one shared way, so the behaviour is checked the same way everywhere.

On POSIX, the test of stop handling for output files raises the stop with std::raise(SIGINT) and writes whole files to the literal "/dev/null". That works there, but it ties the test to POSIX signal delivery and a POSIX path. On Windows a stop comes as a console event, not a signal, and the null device has another name. I am bringing the Windows output file up to the same contract. commitOutputFile there has to check platform::stopSignal() and abandon a non-direct file when whenStopped is Abandon. It also has to record that the file was stopped and give the error "not replaced, the run was stopped". writeWholeFile gains the WhenStopped parameter, and the Windows test callers need it too.

To keep the two suites parallel, the POSIX test should go through the platform layer. Raising the stop through platform::raiseStopSignal(SIGINT) keeps it on the same path that platform::clearStopSignal() resets. Naming the null device as platform::testing::kNullDevice means those calls do not spell out a device path. I will only touch the calls that take part in the stop and null-device checks. The test still uses mkfifo, and "/dev/full" stays, because those have no Windows meaning. The loop over "/dev/null" and the FIFO also stays as it is.

The stop test should still pin down the same things. A regular file written with Abandon is not committed once the stop is raised. A device write still succeeds, because it has nothing to commit. After clearing, the folder holds only the earlier entries. On Windows, a wait with a time limit should end at its time or at a console event, including one that came before the wait began.